The history tests' fixture no longer builds the history windows the way the program does. The settings, history and search windows now get the chat's services handed to them, so the fixture must provide those services and keep them alive while the windows exist.

The `HistoryWindows` fixture holds the temporary program folder, the settings window and the history windows, and sets their globals. It opens the store of the nick "Me". The windows are now built around services passed in. `AppWindows` gives `TForm2` the services and gives `THForm` `History()` and `Options()`. `TForm5` and `TForm6` get `History()`. So the fixture has to own a `ChatServices` too. The store it opens is probably the one reached through `History()` now, not the history window's own `Store`. That is worth checking in the source file.

I'll hold the services in a `unique_ptr` declared before `m_settings`. That way they come after `m_folder`, are made before the windows, and by member order outlive them. A forward declaration keeps the header light. Because the pointee is incomplete in the header, the destructor must be defined where `ChatServices.h` is included. If the destructor resets members explicitly, the services must go last. The existing history tests should still pass against these shared services.